The program has a main window, a secondary display and an About window, but nothing that shows what a sum of money is worth across years. Users want a Rahanarvo (money value) window that works against an index table, given on the command line or a built-in one. It should open alone, in which case closing it ends the program. It should also open from the main display's context menu with the current amount already filled in: marks of 2001 when converting marks to euros, otherwise euros of the table's latest year. Lopeta should close it as well.

Program owns each window through a QPointer and loads it lazily: form1(), form2() and about() create the window on first use, and the unload helpers clear the pointer with std::exchange and hand the widget to unload(). The destructor deletes whatever is still loaded. isLoaded, the check in unload() that emits ended() once nothing is left, and the loop in focusWindowChanged all name the three windows one by one. A fourth window therefore has to be added in every one of those places. If any is missed, the program could end while the new window is still open, or that window would never become the program's active window.

I'll follow the same pattern rather than keep the new window outside Program, because the shutdown rule only holds if Program knows about every window. moneyValue() constructs the window from chooseIndex(indexFile) and the shared locale. Its onClose callback unloads it through Program, so a user closing the window goes down the same path as Lopeta. The index file is only a path kept by setIndexFile, and it is read when the window first loads, so a plain start of the main window never touches it. startMoneyValue just shows the window. That gives the standalone case for free: when it is the only window loaded, closing it empties Program and emits ended(). When the main window is also open, closing it leaves the program running.

openMoneyValue fills the amount and a starting year before showing the window. For MarksToEuros it uses 2001, the last year of the mark, and for the other direction it uses index().lastYear(). I still need to check how fill behaves when the amount string is empty or is the display's error text. Form1 needs a context-menu action that passes the displayed amount and the direction, and Command16_Click must also unload the new window so that Lopeta closes everything. The destructor deletes the new window first, before the About window.

Tests should pin down several things. Starting the window alone and then closing it ends the program, while closing it with the main window open does not. Lopeta closes it. The main display's menu carries its amount and picks the right year for each direction. A refused table file is reported by name. Focus changes make the window the program's active form. The screenshot tool should also produce a picture of this window for the README.